The camera system test fixture hand-registers its components. It assigns component type names and registers Transform and Camera one by one, unlike the shared test world's setup. That lets it drift from how the engine registers components. The fixture should take the shared, complete component setup.

Right now CameraSystemTest::SetUp resets the camera state. It then calls assignComponentTypeNames, registers Transform and Camera itself on the components manager, and names and registers CameraSystem. That only works while CameraSystem's signature needs exactly those two components. It also drags in the RegisterComponents header just for the name assignment. If the engine's registration order or set changes, this fixture quietly tests a different world than the game runs.

The test::World fixture base offers catalogue(), which I take to register the whole component catalogue the usual way, though I still need to check what it does exactly. I'll swap the three registration lines for one catalogue() call and drop the include. Everything after that stays as it is: the CameraSystem type name, its registration and the grid origin setup. The camera tests should keep passing unchanged, and that is the proof that the shared setup gives CameraSystem the components it needs.